The series code has drifted from the project's formatting style. Some lines run past the column limit, and some one-statement functions are spread over several lines where the style keeps them on one. This makes diffs noisy. Bring the series sources back in line with the formatter's output, with no change in behaviour.

In this file, WrittenWordsText builds the "may have taken" part in one expression that runs past the column limit. SessionSeries::Signal is a single emit of UnitDone spread over four lines, where the formatter puts short bodies on one line. The same drift shows in the series window, the CLI options and the bench test. There is a long setText call, QCommandLineOption descriptions, Fail messages and EXPECT lines, and two dialog getters are written out in full. I will run the formatter over all of these rather than hand-edit only this file, so every file matches what the tool produces and later runs stay quiet.

Nothing should change in meaning. The string literals, the ternaries for the Russian and English text, the join separator and the signal that gets emitted all stay exactly as they are. The only risk is re-wrapping a literal badly, so I check that split literals still concatenate to the same text. The bench tests need no new cases; they should still pass unchanged, and that confirms the behaviour is the same.